The helper that reads a process's file under /proc can fail when the process ends before or during the read. The read then fails with ESRCH, and a stream may throw for that. Such a race should give an empty result, not an exception or partly read contents.

ReadWhole currently opens the file with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. For a process that exits while I scan /proc, the read can fail with ESRCH. A stream error surfacing as an exception out of the iterator copy is the behaviour I want to rule out. Checking stream state after the fact would not give me the plain errno either, so I would rather use open and read directly and stay away from iostreams here.

The plan is to open with O_RDONLY | O_CLOEXEC, return empty if the open fails, and loop over read into a 4096-byte buffer, appending whatever arrives. EINTR means retry. Any other read error clears what was gathered so far, so a caller never sees half a file. Zero means end of file. The fd is closed on every path after the open. This lets me drop the fstream and iterator includes and add fcntl.h and cerrno. A test would ideally read the /proc file of a child that ends mid-scan and expect an empty string with no throw, but that race is hard to pin down reliably.